When a file on the stick is replaced, the new copy does not keep the permission bits, owner or group of the file it replaces, so executables and private files change access after a sync. A read-back of freshly written bytes may also be served from memory rather than from the device, so a stick that silently corrupts data can pass unnoticed. Replaced files should keep their mode and ownership, including on FAT sticks where such changes are refused. Written bytes should be checkable against what the device actually holds.

Today an `Entry` carries only kind, size and link count. A `File` can `copyFrom` another file, through an in-kernel copy range with a read-and-write fallback, but it cannot adopt another file's mode or owner. A `Folder` only answers whether it lives on a FUSE file system. A temporary file made with `Open::CreateNew` probably gets the process's default mode and owner, and once it is renamed over the old name those attributes are lost. Reading it back after `flush` can still hit the page cache.

I'll record mode (masked to 07777), uid and gid in `Entry` and add `takeModeAndOwner(like)` to `File`. The POSIX side compares first and calls `fchown`/`fchmod` only for what differs. That matters on FAT, which refuses any change, and where every file already has the mount's mode and owner. A plain bool no longer covers the cases, so `isUserSpaceFileSystem` becomes a `FileSystemKind` of Kernel, Fat or UserSpace. I'll add `dropCache`, which only forgets bytes already flushed, so it must come after `flush`. The transaction's writing probably moves to a content source, which likely leaves `copyFrom` unused, so I'll drop it. `StickTransaction`, the POSIX implementation and the fake stick all need updating.

Tests should pin down that a replaced file keeps its mode and owner and that the fake records it as "chmod". On a FAT-kind stick an unchanged mode must not fail. A path whose read-back differs from what was written must be caught rather than accepted.